The USD layer readers, meaning the MaterialX document reader and the USDA text parser, still live in the orvanel::loaders::usd namespace even though they sit under import/usd/. Their error types are also named as if they were part of the public surface. The readers should move into orvanel::import::usd so the namespace matches where the code lives. Their error types should be treated as internal details, so callers and tests refer to them as internals. This keeps the importer's namespace layout consistent and makes clear what is public.

Today the MaterialX layer reader opens and closes orvanel::loaders::usd. It throws a bare MaterialxReadError in four situations. The first is when the byte count passes kMaximumMaterialxBytes. The second is when pugixml fails to parse, and the message then carries the parser's description and byte offset. The third is when there is no <materialx> root. The fourth is in checkLimits, when the element count passes kMaximumElements or the depth passes kMaximumDepth. The header sits under import/usd/, yet the namespace still says loaders, and the error type is looked up unqualified in that namespace.

I'm renaming the namespace to orvanel::import::usd in this source, its header, the USDA parser and the tests, in both the opening declarations and closing comments. The error type is being placed in a nested detail namespace, in line with detail::UsdaScanner, which the USDA parser already pulls in with a using-declaration. So every throw site here spells it detail::MaterialxReadError, and the USDA parser does the same with detail::UsdaParseError. I qualify the name at each throw site instead of adding a using-declaration. That way the internal status shows wherever the error is raised, and it matches what the header documentation will say. The messages, the limits and the control flow stay exactly as they are. Only the name used to refer to the type changes, and the not-well-formed throw gets re-indented because the qualified name is longer.

Other files need to follow. The MaterialX reader header's doc comment must name detail::MaterialxReadError, and the declaration of the error type in materialx_read_error.h has to move into detail. Every caller still using loaders::usd needs a look. The existing reader tests should keep passing with only the qualified type in their catch clauses and EXPECT_THROW. They should still check that the description starts with the "cannot be read" sentence, and that the nesting case reports "nests elements more than 64 deep".